A double press of a global CTRL hotkey counts as two GOs. A second press of Play while a run is playing cuts the run and skips to the next one. The remote control (MPRIS) already ignores the same action repeated within a short window. Hotkeys should follow that same rule, so an operator's accidental double press counts as a single GO.

Right now THotkeyService::Pressed forwards every press of a combination straight to PressHandler. Only held-key repeats are filtered out below this level. TMprisService has its own held-key logic: per-action LastCall/Called arrays, an optional injectable clock, and kHeldWindow of 300 ms. It measures each call from the previous call, whether that call was taken or not. Instead of copying that logic into the hotkey base class, I want it moved into a shared guard keyed by an integer id. Pressed will call Take(id) first, and Held in the MPRIS service will use the same guard, so both paths stay under one rule and one window constant. The base class also needs a SetClock so tests can drive time.

The edge cases are these. Each id is tracked on its own. The window is measured from the dropped press, so a chain of fast presses keeps being dropped. The boundary is a strict less-than, so a press exactly at the window passes. Tests need to control time. The fake hotkey service should advance its own clock one second per press by default, and the XCB test fixture should do the same. The window test should check that a second Play inside the window neither cuts the run nor advances the index. A unit test on the guard should pin down the 299 ms and 300 ms boundaries and confirm that ids are independent.